When a marker file's dump file is no longer where it was recorded, the program looks in its own SampleData folder before the marker file's folder. That means a copied work can get the original's file. The marker file's own folder should be searched first, so a copy finds the dump file lying beside it.

Today movedDumpFileCandidates returns the program's SampleData folder first and then the marker file's folder. The test for a Windows stored path shows this: for "/home/u/w.mkg" the candidates are "/opt/byzel/SampleData/sample.bin", then "/home/u/sample.bin". If someone copies a work together with its dump file, the sample folder's copy wins, and a replace on that copy would rewrite the shipped file. I am flipping the order so the marker file's folder comes first. I am also handling relative stored paths. They are looked up by file name beside the marker file only, never in the current directory and never in the sample folder. To support that, an isAnchoredPath helper decides what counts as anchored, including Windows drive, UNC and root-of-drive forms.

Flipping the order has knock-on effects. locateDumpFile now needs to know whether the file it found is exactly a stored candidate, so that loadMarkerFile rewrites the dump path for everything else, including a relative path resolved beside the marker file. makesample should record a relative path instead of an absolute staging folder, which lets it drop its optional second argument. For this test, the expected vector simply swaps to "/home/u/sample.bin" first and the SampleData path second. I should probably also pin down that a relative stored path never yields a sample-folder candidate.